When a script passes bad arguments to one of our built-in functions (trigger, timer, on, gag, sendGMCP, require, load and the rest), the error message says what went wrong but not where. The location only appears when the host's own handler reports the error. If the script catches the error with pcall and prints or logs it, the file and line are gone. Every built-in error should name the script file and line that made the bad call, whether the error is caught or not, so script authors can find their mistake.

Today every argument check in the API functions raises with luaL_error. That prefixes the message with luaL_where at level 1, which is the running function. Here that is always one of our C functions, and a C frame has no current line, so the prefix comes out empty. The message then carries no position at all. An uncaught error still gets placed, because MessageHandler adds file:line when the host reports it. A script that wraps the call in pcall or xpcall only ever sees the bare message, for example "timer: seconds must be from 0 to 2000000".

We already have WhereFrom, which Where wraps and MessageHandler relies on. So the cleanest fix is one helper on ScriptApi, declared as Fail(L, format, ...), that does what luaL_error does but takes its location from WhereFrom(L, 1). It pushes "where: " when WhereFrom gives anything, formats the message with lua_pushvfstring, concatenates the two, and calls lua_error. lua_pushvfstring accepts the same restricted format set as luaL_error, so every existing call can switch over with unchanged arguments. That covers %s with c_str() strings and luaL_typename. I'd rather not patch the call sites to build the prefix themselves, and I don't want MessageHandler to grow smarter, because a caught error never reaches it.

Fail has to be [[noreturn]]. Several call sites go on as if the error could not fall through. The group option reads lua_tostring right after its type check, and AppendJson's default case would drop into the table code. The compiler can't see that lua_error never returns, so I'll put a std::abort() after it to honour the attribute. It is never reached. If WhereFrom comes back empty, for instance when PushValue raises "data nested too deeply" while pushing host data with no script frame calling, the message goes out unprefixed, just as it does today.

Nearly all of this file's luaL_error calls switch: CompileArg's bad pattern, the trigger options and the function-needed check, timer's range, on's event name, gag outside a line, and the JSON errors in AppendJson. AppendJson recurses in C, but Lua sees only the sendGMCP call frame, so WhereFrom(L, 1) probably still lands on the script line that called sendGMCP. I should confirm how WhereFrom walks the levels. The sandbox versions of load and require raise the same kind of errors, so they switch as well. The header gets a comment that says this is luaL_error placed at the calling script line. The luaL_check* calls keep their own messages. This change leaves them as they are.

Because an error from a built-in now carries its location before any handler sees it, I need to check that MessageHandler doesn't prefix file:line a second time on uncaught errors. If it does, it has to notice a message that is already placed. Xpcall is being changed in parallel to wrap the script's handler in a guard that skips it after a budget timeout. That is separate, but it runs through the same error path and is worth testing together.

Tests should pin down three things. First, pcall(timer, -1, f) returns a message that begins with the script's chunk name and the line of that call. Second, the same bad call left uncaught is reported with the location exactly once. Third, a formatted message such as on's unknown event or sendGMCP's key-type error keeps its substituted text intact after the prefix.